korvex-sim's running image cannot have its console cable pulled or plugged back in. Today the console pseudo-terminal master is handed over only once, with --console-fd at start, and the image keeps it for the rest of the run. A tester who wants to see how the firmware copes when the serial adapter is unplugged and then replugged has to restart the image, which loses the state under test. The control channel should accept "cable pull" and "cable plug", so the console line can be dropped and then given a fresh pseudo-terminal while the image keeps running.

The control helper currently reads the socket pair from korvex-sim with a plain read() into the input buffer, and control_run dispatches each line by its first word. There is no way to pass a file descriptor across this channel. The console side can attach only once. console_attach registers console_feed with host_io_register every time it runs, so a second attach would probably fill the handler table or register the handler twice. A live replug therefore needs three things: a descriptor transport on the control line, a console detach and reattach, and a command that joins them.

For transport I use SCM_RIGHTS on the same socket pair rather than a second socket or a path. korvex-sim already holds the new master, and its link_send can attach the descriptor to the "cable plug" line itself. This keeps the descriptor and its command together. On the image side, control_read switches from read() to recvmsg() with a one-int ancillary buffer. MSG_CMSG_CLOEXEC keeps the received descriptor from leaking into anything the image might exec. I accept only SOL_SOCKET/SCM_RIGHTS headers of exactly CMSG_LEN(sizeof(int)) and skip anything else.

The descriptor arrives on the helper thread, but the command runs later on the CPU thread. So the helper stores it in s_ctl.plug_fd under s_ctl.m, and control_cable takes it under the same lock and resets the slot to -1. If a second descriptor arrives before the first is taken, I close the older one and keep the newer one, so nothing leaks and the latest line wins. One edge case needs care: the ancillary data rides with the first byte of its message, and recvmsg is bounded by the free room in the input buffer. If room were zero the descriptor could be lost, but the helper probably does not read at all when the buffer is full. That is worth confirming. "cable plug" with no descriptor waiting answers "error: no console line came with the plug". A descriptor the console cannot use answers "error: the console line cannot be used". A wrong argument gives the usage message "error: usage: cable pull|plug".

On the console side, console_unplug stops the helper, disconnects USART0 from the serial model, and closes the descriptor. console_plug unplugs first, then attaches, and unplugs again if the attach fails, so the line stays cleanly unplugged on failure. After a successful attach it reapplies the firmware's last line settings through console_settings(nullptr), the way a replugged adapter is set up again. For console_attach to be called more than once, a registered flag in s_con guards the host_io_register call.

korvex-sim may also handle the cable itself, through sim_cable_pull and sim_cable_plug, when no image needs telling. It forwards only when those return false. The header comments need updating too: the control helper's header, the console's, the declarations of console_unplug and console_plug, and the command-line description, since --console-fd may now be left out while the cable is pulled.

A test should run "cable pull" and check that console output is dropped. It should then send "cable plug" with a fresh pseudo-terminal master attached and check that bytes flow both ways and that the last line settings are reapplied. It should also cover the error answers: plug with no descriptor, plug with a bad descriptor, and a bad argument. A test that plugs twice would confirm that the handler is not registered a second time.